The streaming benchmark's memory and timing figures are skewed. Each size runs in a fresh re-executed copy of the program so earlier benchmarks don't inflate the peak. The reported peak RSS still carries memory from the image that was replaced at exec. Timings also depend on run order. On a virtual machine that returns free pages to its host, whichever step runs later pays for touching fresh pages, sometimes costing several times the copy itself. We want peak RSS to reflect only the measuring process. We also want cp, the plain user-space copy, seal and open each timed under equal page-cache conditions, so the comparisons mean something.

Today run_child forks, and the child re-executes the binary with VELNARI_STREAM_BENCH_CHILD set to "size:fd". The kRanAsChild initializer parses that value, calls measure, and writes the Figures struct back over the pipe. Before each timed step (time_cp, time_user_copy, and the seal and open calls in measure) the code only calls sync, so nothing dirty is waiting to be flushed.

The memory problem comes from how ru_maxrss behaves across exec. The kernel carries the peak of the image a process replaced into the new image's maximum. The child forked from the main benchmark process inherits that process's large resident set. Its execve therefore starts out with a high-water mark it never reached itself. A fresh image alone does not fix this. The process that measures must be exec'd from a process whose own image is small. So I add a stage letter to the spec. Stage 'r' forks once more and execs /proc/self/exe with the variable rewritten to 'm' and the same size and fd. It then waits and passes on the grandchild's exit status, or 4 if the grandchild did not exit normally. Stage 'm' does what the old child did. The 'r' process is itself a freshly exec'd copy that has only run static initializers up to this point, so its small image is what the measuring process inherits. The pipe fd survives because it lacks CLOEXEC, just as it did before. A spec that does not parse as three fields still exits with status 2. run_child has to emit the "r:" prefix, and that is the only outside change. An alternative would be posix_spawn or vfork directly from the main process. I expect those still inherit the parent's peak in the same way, so the two-step exec is the simpler guarantee.

For the timing problem, sync alone is not enough. On such a VM, pages the guest freed may have been handed back to the host, and the first write to them faults expensively. The step that runs later in a sequence pays this more often than the earlier one. So each step gets a leveling routine, level_the_ground(size). It syncs, then writes a scratch file of size plus 16 MiB in the bench folder and removes it. Removing an unflushed file drops its dirty pages without writeback. What remains is a pool of recently touched free pages at least as large as what the next step writes. The margin covers the sealed output's header and recipient entries, which are a little larger than the source. The scratch name carries the pid so it cannot collide with another copy. It reuses write_source, whose result I ignore. A failed scratch write only weakens the leveling and should not abort the measurement.

time_cp and time_user_copy level by the source's file_size. measure levels by size before both seal and open. For open, the input is the sealed file, which is slightly larger, but the output it writes is size bytes, so size is the right amount.

One edge case is a disk too small for source, outputs and scratch together. write_source would probably fail partway, and the next step runs with less leveling. Another is a crash between the write and the remove, which would leave a scratch file behind. Whether the final cleanup sweeps the folder still needs a look.

To test this, I check that a child spec of "m:…" gives the same Figures as before. A short spec should exit with 2. The 'r' path should return the grandchild's status unchanged. start_rss_kib in the reported figures should now stay small no matter how large the parent benchmark process had grown.